Several source files, including the save and recovery prompts, the safe-write tests and the safewrite helper, have lines longer than the project's column limit and comment columns that no longer line up. Bring them back to the project's formatting style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In mayOverwrite, the warning built from "%1 is now a link to %2: overwrite %2?" and its .arg(shown, shownTarget) call sit on a single line that runs past the column limit. In offerRecoveryCopy, the ternary that builds `now` from copy.fileExists is wrapped in a hanging style the formatter no longer produces. The fix is purely layout: break the message before .arg, and move the ternary onto its own continuation line after `const QString now =` so that the "?" and ":" branches line up. I keep every string literal, argument order and button choice (Prompts::Yes | Prompts::No, default Prompts::No) exactly as they are, because the tests compare the exact prompt text.

The same pass covers the other files. It realigns trailing comments on the test data columns and on the m_privateRoot member, rewraps long QCOMPARE and QVERIFY calls and QTest::newRow chains, and rewraps the safewrite usage comment. I avoid hand-editing beyond what the formatter settles on, so rerunning it leaves these files unchanged. Nothing new needs a test. The existing prompt-text comparisons and recovery tests should pass unchanged, and that shows the wording survived the reflow.